Protecting or restoring a file silently replaces whatever already sits at the output path. The desktop program's save dialog asks first, but other callers get no such check. A caller should be able to say "don't replace an existing file". Existing callers must behave as before.

Today ProtectFile and RestoreFile take only the two paths, the password and the private code. Whatever sits at outputPath gets written over. ProcessFile is the single entry point and dispatches by FileKind, so the caller's choice has to travel through both layers. I'm declaring it here as an Overwrite argument defaulting to Overwrite::Allowed. That keeps every current call, including the desktop path that has already asked the user, compiling and behaving unchanged. A per-job argument fits better than another global flag because callers set it per call and nothing has to be reset. The enum lives in engine/JobState.h, next to ExistingOutputPath, so this header now includes it.

For now the implementations accept the argument but don't act on it yet. Honouring Refused comes next. Tests should then pin down that a refused job writes nothing, sets the failure status and names the existing file in ExistingOutputPath. Passing the source itself as the output path must still be allowed to replace it.